Credits whose delivery to the machine is uncertain cannot be managed from the credit screen today. A send that may have reached the board is left in doubt so it is not sent again, but operators have no way to list those credits or record, once they have checked the machine, whether each one was actually credited. The error shown after a send also does not tell the interface whether the credit may already have gone out, so it can still be offered for resending. Operators need to review in-doubt credits and settle each one as delivered or failed, without risking a duplicate.

Today the credit bloc handles sending, retrying, and listing pending and failed credits, plus sending stats. When a send comes back unsuccessful, `_emitResult` emits `CreditsError` with only the message and drops `result.sentUnconfirmed`, even though the sending service already sets it for answers the board may have acted on. In the catch-all of `_onSendCredits` an exception also becomes a plain `CreditsError`. From either state the UI cannot tell a sure failure from a credit that may have gone out, so it could present it as retryable.

I am giving `CreditsError` a second field that carries whether the credit may have been sent. `_emitResult` passes `result.sentUnconfirmed` into it. In the exception path I pass true, because once the send has started we cannot know whether the request reached the board. The message-only constructor stays in use for the other errors, so they probably keep reading as "not sent". The workflow tests now expect `CreditsError{inDoubt, true}` for the nack and time-out cases.

For the operator's side I am adding two events. `GetUnconfirmedCredits` goes through the same `loadCredits` helper as the pending and failed lists, using `CreditSendingService::getUnconfirmedCredits`, and emits `UnconfirmedCreditsLoaded`. `SettleUnconfirmedCredit` carries a credit id and a delivered flag. It calls `CreditLedger::settle`, the ledger that now owns in-doubt bookkeeping in the service, instead of writing credit statuses itself. That keeps a single place that only moves a credit out of the unconfirmed state. If settle returns false, the credit is no longer unconfirmed, for example because a late ACK already settled it or another operator resolved it. In that case I emit an error naming the id rather than overwriting the status. On success I emit `CreditSettled` with the id, the outcome and a message that says "entregado" or "fallido". Exceptions go through `logFailure`, unlike `_onSendCredits`, which logs them with `logger().severe`. Both new events also need dispatch branches in `onEvent` ahead of the stats fallback.

I still need to confirm that the event and state variants and `getUnconfirmedCredits` exist with these names, and check how the UI uses the new error flag. Tests should cover these cases:
- Listing returns the sin_confirmar rows.
- Settling as delivered or failed yields `CreditSettled` and the matching stored status.
- A second settle of the same id yields the "ya no está sin confirmar" error.
- Send errors carry the flag exactly when the credit is in doubt.